The code that holds an ostrel_fs handle names it inconsistently and tersely. The dump loader and writer keep it in a member called fs_. Tests, the HTTP read handler and the backup routine call it fs. The short name reads poorly next to the many ostrel_fs_* calls, and it is easy to confuse with other "fs" things such as target.fs_path. I want one clear, spelled-out name for this handle everywhere: in members, locals, parameters and lambda arguments. Behaviour must stay exactly the same. This is a readability cleanup only.

Today the Loader class caches the repository's filesystem in a member named fs_. It sets it in the constructor from ostrel_repos_fs(repos). It then passes it to ostrel_fs_youngest_rev, ostrel_fs_revision_prop, ostrel_fs_begin_txn, ostrel_fs_revision_root and ostrel_fs_revision_proplist in youngest(), header(), the revision start, the copy-from handling and set_rev0_props(). Nothing is wrong functionally. The issue is only the name. "fs_" sits right next to function names that begin with ostrel_fs_, and it tells a reader little. The same handle appears under the same short name in the Writer and in several free functions.

I am choosing to rename the member to filesystem_ and leave its type and initialization untouched. One alternative is to drop the member and call ostrel_repos_fs(repos_) at each use, since repos_ is already stored. That would change more than naming and would add repeated calls. Another alternative is a typedef or accessor method. That would be more machinery than a rename needs. A straight rename keeps the member layout and the order of the initializer list the same. fs_ and filesystem_ hold the same position after repos_, so initialization order warnings do not change.

The edge cases are mechanical. I need to catch every use inside Loader, including the copy-from handling and the date comparison in header(). I must not touch identifiers that only contain "fs", such as the ostrel_fs_* API calls, the ostrel_fs type, ostrel_fs_root and fs_path fields. A blind text replace of "fs_" would damage all of those, so I will rename by symbol, or with word-boundary matches on "fs_" and "fs" used as names.

Other places need the same treatment for consistency. The Writer in the dump code gets its member renamed the same way. The local in the backup routine, the local in answer_read, and the DumpTest helpers commit() and copy() get renamed too, along with the lambdas that take an ostrel_fs * parameter. A lambda whose ostrel_fs * parameter is unnamed stays as it is. In answer_read, target.fs_path is a different thing and keeps its name. Any remaining spots in the project that still hold an ostrel_fs in something called fs probably deserve a search before I finish.

For verification there is no new behaviour to pin down. The existing dump/load round-trip tests in DumpTest already use commit, copy, replacement with and without history, and revprops, and they must still pass unchanged. A clean build with warnings enabled should confirm that no stale reference to fs_ or fs remains. If some build configuration compiles code I don't normally build, I should check it too, since a missed rename there would only show up as a compile error.

I will keep the change limited to names and leave error messages, pools and control flow exactly as they are. That way a reviewer can confirm at a glance that it is purely cosmetic.